Windows given to the window manager do not say in their types who deletes them. Popups go in as raw pointers. The manager deletes a popup when it closes unless a public `mOwnedByManager` flag has been turned off. Callers then have to remember to delete after `Remove`, or flip the flag when they want to inspect a window after it leaves. This is easy to get wrong and can leak a window or delete it twice. I want the hand-over made explicit: a window is either given to the manager for good, or only lent to it. The fly-window tests should state which case they use rather than delete by hand.

Today the fixture's `Open` creates a `TFlyWindow` with `new` and passes the raw pointer to `ShowPopup`. After that the rules are implicit. Tests that end by calling `Remove` then `delete` the window themselves. The two story tests, which check `GetResult` and `IsPopup` after the window has closed, set `window->mOwnedByManager = false` so the manager keeps its hands off it, and delete it at the end. The tutorial window does the same in its constructor and registers itself with `DeleteAtShutdown`. Every site has to agree with the manager about a boolean that lives on the window. Nothing in a signature tells a reader which case applies.

The root cause is that the manager's interface takes `TMyWindow*` for both meanings. I want the type to carry the meaning instead. `ShowPopup` and `ShowScreen` will take a `std::unique_ptr`. A separate `ShowBorrowedPopup` will take a plain pointer that the manager never deletes. `Remove` will return the `std::unique_ptr` it held, so a caller who removes an owned window decides when it dies. The tutorial's registration becomes `KeepUntilShutdown(std::move(...))`. With that in place, `mOwnedByManager` has no reason to exist, and no caller should set it any more. I considered keeping the flag and only tidying the call sites. That still leaves ownership switchable at runtime on any window, which is exactly the hidden coupling I am trying to get rid of.

In this test file, `Open` stays for the common case. It builds the window with `std::make_unique`, keeps a raw pointer for the test to drive, and moves the owner into `ShowPopup`. The tests that used to `Remove` and then `delete` just call `Remove`. The returned owner is a temporary, so the window is destroyed at the end of that statement. I need to make sure nothing touches `window` after that point. In the loops I am changing, `Remove` is the last use. For the two tests that inspect a closed window, I add `OpenKept`. It returns the `std::unique_ptr` to the test and shows the window through `ShowBorrowedPopup`. The test holds it in a `const` local named `kept` and takes `window` from `kept.get()`. The trailing `delete` calls go away.

One edge case is the test where the listener is deleted while its window is flying. The recorder is still created with raw `new` there, and that test is about the listener, not the window. Only the window's lifetime changes. The kept window must outlive its own close and fly-out so that `GetResult` and `IsPopup` still work afterwards. A borrowed popup gives exactly that. It is destroyed when `kept` goes out of scope at the end of the test body. Another edge case is `CloseHelpWindow` elsewhere. It uses the help pointer after `Remove` to call `Hide`, so it has to bind the returned owner to a local and let that local die after `SetTarget(nullptr)`.

Other places need to follow. The help, options and difficulty factories should return `std::unique_ptr<TFlyWindow>`. `CreateHelpWindow`'s early return then needs no manual delete. `ShowHelpPage` has to keep the owner while it configures the `THelpWindow` through a cast pointer and move it in last. The tutorial's `ShowStep` switches to the borrowed show, because the manager keeps that window until shutdown rather than on close. The window manager tests need the same split. Screens are moved in, and the routing popup is held by the fixture and shown borrowed in every state except "no popup".

For tests, this file should pin down the two uses side by side. A window handed over with `Open` is gone after `Remove`, with no explicit delete. A kept window still answers `GetResult` after it has closed by itself. I also want manager-level tests that count deletions per window. They should confirm that an owned popup is deleted on close or at shutdown, and that a borrowed one is never deleted by the manager.